When the lookup-table export wizard (frmExportWiz2) fails partway, it has already overwritten the existing lookup file, leaving a half-written one. A failed run should leave an earlier lookup file exactly as it was. The new file should replace it only when the run completes.

Today Create_Table deletes any -journal, -wal and -shm files beside the lookup path. It then copies the export.mdb template straight over the lookup file and opens g().AuxDb on it. From that point every write goes into the real file, so FailureReport can only close the run and leave whatever was written. The other exporters in this set are moving to exportrules::StagedFile: the new file is written beside the target and put in its place on commit.

I'll do the same here. This header gets a std::optional<exportrules::StagedFile> staged_, which means including exportrules.h and <optional>. The optional matters because the staged file is created inside Create_Table but has to survive until CommonEnd or FailureReport. CommonEnd commits it after CloseRun, since AuxDb must be closed before the swap. FailureReport just resets it, which probably takes the unfinished file away. Where no earlier lookup file exists, the comment says the unfinished file keeps what the run wrote; I still need to check how StagedFile handles that case.

The manual journal cleanup probably becomes unnecessary, because the fresh copy now sits at a new staged path. I still need to confirm how StagedFile picks that path and handles stale sidecar files.

Tests should cover three cases: a failure mid-run leaves a pre-existing lookup file byte-identical; a completed run replaces it; and no staged file lingers in either case.